Find Next (F3) in the document viewer stops dead after the last match. It reports that the word was not found, even though the word does occur earlier in the document, and the reader has to scroll back up by hand to keep searching. Once the search runs past the end, it should carry on from the top. It should also tell the user it has done so. A word that truly does not occur should still be reported as not found.

Right now FindDialog::findNext searches once, from the viewer caret's selectionEnd onward, using findInDocument with the whole-words and match-case options. If nothing turns up, the caret stays put and result_ reads "\"%1\" bulunamadı.". That message is wrong whenever the only matches sit above the caret. So when the first search comes back null and the start point is greater than zero, I'll search a second time from position 0 with the same options. If the start was already 0, that second pass would just repeat the first, so it's skipped. Only when both passes come back null do I show "not found" and return false, leaving the caret untouched. When a match is found, I select it and make it visible. The label says "Belgenin sonuna gelindi, baştan arandı." if the search wrapped, and is cleared otherwise, so that the next ordinary F3 empties it.

The tests need to follow. The find-dialog test should show that the step after the last hit returns true, lands at 0 and shows the wrap message. The next step should move on normally with an empty label. An absent word should still report not found and leave the selection where it was. The F3 key test also needs its expectation changed from the last start to the first.